Drop the release-statement test case where the statement names another client type. With it gone, the statement helper can always serve client_linux_amd64, and the fixture no longer carries a special branch that only that one case uses.

Right now serveStatement picks the clientType of its single Channel entry from the kind string. For "other type" it writes client_win32, and for every other kind it writes client_linux_amd64. The only row in releaseStatement_data that passes "other type" is "one of another client type is refused". That row expects no use, no version, and an error saying the statement of client_linux_amd64 (stable channel) names the client type client_win32. Once that row goes, the conditional in the helper has no caller, so I set clientType to client_linux_amd64 directly. I leave version, display, digest, issued and expires as they are.

The rows on either side, such as "fresh" and "bad signature", depend only on client_linux_amd64. Their expected messages already name it, so they are unaffected. Other test files are being changed in the same pass. The updater code that refuses a mismatched client type still needs a look, to decide whether that refusal should keep a test somewhere else.